The command-line tool builds its own text describing how the meter was reached, such as "tcp host:port modbus-tcp" or "serial device speed format". It uses that text both for the report and for the error when the link cannot be opened. Other parts of the program that record the link, such as the meter file, need exactly the same wording. Today that wording lives only inside the CLI. The text should come from one shared place so every caller describes the link identically.

In the CLI's main file, `link_text()` builds the link description from the link globals. When `Puerto >= PORT_TCP` it writes "tcp", the IP, `TCP_Puerto`, and " modbus-tcp" or " rtu" depending on `Quor_Enmarcado_MBAP`. Otherwise it writes "serial", the device from `platform::serial_device_for_port` (or the port number if that comes back empty), the speed `Velocidad`, and one of "8N1", "8O1", "8E1", "8N2" chosen by `Modo & 3`. Its own comment says the text is for the report and the meter file. Keeping it private to the CLI means any other writer of the meter file would have to copy the logic, and the copies could drift apart. So I am moving it next to the report reader as `Texto_Enlace_Actual()`. It is declared in the report header beside `Leer_Datos_Informe`, which already takes this text. The CLI calls it in the open-failure message and when reading the report.

The body stays the same, apart from renamed locals, with one exception. The link module writes the TCP threshold as the literal 99 instead of `PORT_TCP`. I still need to confirm that `PORT_TCP` equals 99 or can be used from there. The module also needs `link/motor.h` and `platform/port_names.h` for the globals and the device lookup. A test should pin the exact strings for a TCP link with and without MBAP framing, and for a serial link with each of the four `Modo` values. It should also cover a serial port whose device name is empty, where the number is printed instead.